The UI test fixtures for the module dialogs, the main frame and the settings dialog each carry the same setup and teardown. That shared work covers the temporary ini store, the virtual clock, the fake line factory with the simulated module on port 1, app init with an open port, and creating and tearing down the main frame. The event-counting sink helper is also duplicated. Any change to this bootstrap has to be made three times and the copies drift. I want one shared window fixture that these tests build on, with their behaviour unchanged.

Today ModuleDialogsTest, MainFrameTest and SettingsDialogTest each derive from ::testing::Test and repeat the same sequence. SetUp checks the QTemporaryDir, installs m_clock and m_factory on CComPort, attaches m_module to line 1, builds a QSettings ini in the temp dir, runs InitInstance and asserts the port is open. The frame tests then create a CMainFrame and call SetUi. TearDown runs ExitInstance, clears the UI, resets the frame and unhooks the factory and clock. The member lists are identical too, and CUserEventSink is copied into two files. I am moving all of this into a CWindowFixture base in support/WindowFixture.h. It owns those members, does the bootstrap in SetUp and TearDown, and offers a Frame() helper that lazily creates the frame and registers it. The sink helper probably belongs there as well, since both copies go away.

A lazy Frame() fits because SettingsDialogTest builds the frame only inside RunSettings, behind an "if (!m_frame)" guard. Creating it unconditionally in the base SetUp would change that test's timing. The other two fixtures call Frame() right after the base SetUp. ModuleDialogsTest then shows the frame and clears the module record as before. Ordering is the subtle part for the settings test. Its extra attachments, m_module2 on port 2 and nullptr on port 3, must stay in place before InitInstance runs. So they go before CWindowFixture::SetUp(), which needs the base's m_factory to be constructed and usable before SetUp runs. Teardown order matters too. Each derived TearDown first drops its own state (m_onFrame, m_dlg) and then calls the base.

For verification, the existing tests are the check. All tests in the three suites should still pass unchanged, including the escape-loop tests that use the sink. A compile check should confirm that nothing still refers to the removed local members.